When switching into a change in a multiplayer session, the local repo state is reset to the tree read before the switch. Edits carried over by another session on the same change are lost or hidden. Switching should show the session's current document tree.

In `edit_change`, after the switch succeeds, I call `reset_repo_state` with `ResetScope::kSwitch` and always pass `switched->root_tree`. That tree was read before the switch. In multiplayer, the session's tree belongs to its shared document, and the document may already hold edits that another session of the same change carried over. Resetting to the captured tree then puts the working state at a stale root and does not match what the session actually holds.

My fix is to pass `switched->root_tree` only when the session is not multiplayer. For multiplayer I pass an empty `std::optional<sdk::CommitId>`, so the reset reads through the session instead. I still need to confirm that `reset_repo_state` takes an optional and resolves the tree from the session when it is empty. Single-player behavior should not change. A test should switch into a multiplayer change whose document holds carried-over edits, and check that the reset state includes them.